Running sums and products, whole-vector sums and products, and column sums and products still read every input as cells. When the input is a packed real matrix, those reads unpack it, and the result is a cell matrix even though it holds only numbers. The packed form is lost and the work costs more than it needs to. These operations should read packed numbers directly, and where every input is Real they should give packed results. The numbers must stay identical to today's, bit for bit, including signed zeros, NaN payloads, infinities and subnormals.

Today `Running` handles add and multiply by walking cells: down the columns, or along the row when there is one row, through `RunningRealColumns` and what sits around it. `Fold` for add and multiply goes through `FoldRealRow` or a column walk, and `FoldRealColumns` gathers into a `std::vector<double>` while reading `m.Row(0)` and the rows after it. Every one of these reads goes through `Row`. From the new packed tests ("read as cells once, cells it stays"), reading a packed matrix that way probably turns it into cells for good. So a packed input loses its form, pays for the conversion, and gives a cell result.

For `Running` I want a single routine that produces a packed `t` straight away, templated on `Product` so the choice of step costs nothing at run time. It should follow the same walk as the existing code: along the row when `rows == 1`, otherwise copy row 0 and then set each later cell to `Step(above, x, Product)`. Keeping that order and using the same `Step` keeps the bits identical. The input can be packed or cells. A small `NumberAt` helper hides that difference: it returns `p[i]` when the input is packed, and otherwise reads `row[c].m_real` and ORs `m_tag ^ VT_REAL` into `odd`. Its matrix parameter is unused and is only voided. Checking tags as a running OR, rather than branching on each cell, matches how the other packed loops in the project are written. In the multi-row case with a packed source, the inner loop reads `in[c]` directly and skips the helper.

I could instead unpack the input and reuse the cell paths, but that is exactly the cost I am trying to remove. Writing two separate routines, one for packed and one for cells, would copy the walk twice. A fallback keeps this small: if `ShapePacked` fails (the build does not pack, or there is no memory) or any cell is not Real, the routine leaves `t` empty, returns false, and `Running` goes down its old path unchanged. That old path still does the per-cell reporting and sets `*allReal = false`. On success I swap `t` into `out`, set `*allReal = true`, and return 0. One consequence is that a cell input made only of Reals now also comes back packed. The early stop is uneven. The multi-row loop stops at the next row once `odd` is set, but the single-row walk finishes the row. Both discard `t` either way.

`Fold` gets a packed shortcut only when the matrix is a vector (`Rows() == 1 || Cols() == 1`). In that case row-major order equals the order the existing walks use, so a plain `+=` or `*=` from `p[0]` matches. This assumes `Step` is that same operation, which is worth confirming. A matrix with more than one row and more than one column keeps the old path. `FoldRealColumns` on packed input shapes a packed 1×cols result, copies the first row with `memcpy`, and steps down the rows. If `ShapePacked` fails there, it drops to the vector-based cell loop, which will unpack the input. I need the `<cstring>` include for the `memcpy`.

Around this, other parts of the project are being taught about the packed form. `ShapeWithUnsetCells` and `ShapeOverFreedCells` refuse a matrix that already has `m_pPacked`. `CopyFits` stops looking for nested values in a packed matrix. The element-wise operators gain packed loops. Nothing else in this file should need to change, but the callers of `Running` that use `allReal` deserve a check, since it can now be true on this early path.

Tests should build the awkward numbers both packed and as cells, and compare type and bits for every cell. They should cover running sums and products on one row, on several rows, and on a single column, vector folds in both orientations, and column folds. They should also include a cell matrix with one non-Real cell, to confirm the fallback gives the same results and errors as before, and confirm that an all-Real cell input now gives a packed result when the build packs.